Reports have no limit on the size of their reply. A day, drug, illness, patient or history report over a big table, or over records with very long names, writes every row it finds, so the reply can grow without end. The report layouts carry no row count, so a report can simply end early. I want each report to stop at the same reply bound that the list pages already honour, with only whole rows sent, and with names cut the way list cells cut them. One large report should not produce an oversized reply.

Right now every report in this file appends rows straight to the connection. dayReport writes one row per day group. drugReport, illnessReport and patientReport walk their table in id order through forEachById. historyReport writes a block of rows for each consultation: a date row, illness rows, drug rows and a separator. None of them checks how big the reply has become. The names also go out as raw strings through con.appendString, so one long drug, illness or patient name makes one very large cell. The only guard in the loops is checkServiceStop, and that is about shutdown, not size.

The list code already faced the same problem. sendPage tracked firstRow and rowStart, compared the growth against largestListPageBytes, and truncated the outgoing buffer back to the start of the row that crossed the bound. That logic is now shared through reply_bound.h as BoundedRows, whose append runs a row writer and returns false once the row did not fit. I want the reports to use that same helper rather than copy the arithmetic into each report. Reports differ from list pages in one helpful way: their layout has no count, so stopping early only means the client sees fewer rows. No count has to be patched afterwards, as listEmployees now does, and no client-side paging is needed. The file's header comment should say this.

For names I use appendTextCell in the table reports, as the list code does. In the history report, idAndName returns std::string(cutCell(cursor->name)), because there the name is joined with a fee or a quantity into one cell.

The shapes of the loops need care. forEachById has to let its visitor stop the walk, so the visitor returns bool and the loop returns on false. Visitors that skip a record, such as an illness nobody was treated for or a patient never seen, must return true, or they would end the report at the first gap. In dayReport a group row is flushed when the day changes; if that flush is cut, the function returns before more groups pile up. The final flush can ignore the result because nothing follows it. The history rows are the subtle case. appendRow and historyRows become bool, and each step returns false at once. A consultation may therefore be cut partway, for example after its date row, but every row that is sent is whole. That seems acceptable for a read-only report, and the history loop stops on the first false.

Some things still need a look. I need to check whether BoundedRows always keeps the first row even when it alone passes the bound, as the old sendPage did with rowStart != firstRow. I also need to confirm that appendTextCell and cutCell cut to the same width the list cells use. The per-row checkServiceStop calls stay in place, so a stopping server still interrupts a long report.

Tests should pin down several things. A drug or patient report over enough long-named records ends below the bound and holds only whole rows. Its names come back cut. Records skipped in illnessReport and patientReport do not end the report early. A history report over many consultations stops cleanly between rows. A small report comes back exactly as before, including the last day group in dayReport.